Loading textures fails once a file's full path grows past a fixed length. Levels installed deep in a directory tree can't find their TGA or JPEG images, and a folder name that contains a dot may be mistaken for the file's extension. I want texture loading to work for any path length the system allows. That covers plain TGA and JPEG loads and the colour-plus-alpha load, where the alpha image sits in the same long directory. The reader should still be chosen by the file's real extension, ignoring case, and a missing file should still load nothing.

The texture loaders, LoadTextureToMemory and LoadColorAndAlpha, take a C path. They pick the TGA or JPEG reader by extension, ignoring case, and an existing test already pins that down. The complaint is about "the old limit", which suggests the path or a working copy of it goes through a fixed-size buffer somewhere. Long paths are then probably cut short or refused. I still need to look at exactly where that happens, both in the extension lookup and in the code that opens the file. The fix is to work with the path at whatever length it has, using std::string or the pointer directly, and not to raise the constant. A bigger buffer only moves the failure further out.

The dot in a folder name is the other trap. If the extension is found by searching for the first dot, or for a dot anywhere in the path, a directory like "ddd….v2" hands back the wrong reader. The extension has to come from the last dot that follows the last slash. If the final name has no dot at all, nothing should be found.

The test should build a real deep tree under the temp dir. I'll use mkdir and sys/stat.h, with folders of at most 60 characters so each stays under the usual name limits. I'll keep nesting until the directory passes 272 characters and assert that the JPEG path is at least 280. Its first folder carries ".v2". In that tree it writes a 24-bit TGA and checks the decode against Tga24Expected. It writes an upper-case ".JPG" and checks an 8×8 decode. It runs LoadColorAndAlpha with a black alpha TGA, so the colour bits match and alpha is 0. Finally, a missing file in the same tree must give an empty result rather than a crash. It needs <algorithm> for std::min.